The About window test still drives the old split fakes, reaching through FakeDesktop into separate shell and launcher members and rebuilding everything in per-test init and cleanup. FakeDesktop is now a single fake that answers as registry, launcher, files and shell at once, so this test should use it directly. The test should stay independent of fixture order and leave no windows behind, and it should also check that the etched separator really paints grey over white, not just that its widgets sit in the right places.

Today the test holds a std::unique_ptr to a FakeDesktop and a QPointer to the dialog. init builds a fresh fake and a fresh frmAbout before every slot, and cleanup deletes the box. The assertions reach into desktop_->shell.calls, desktop_->launcher.own_tool and desktop_->launcher.started. With FakeDesktop now one struct that derives from all four platform interfaces and exposes calls, started, own_tool and a ready platform::Desktop, those member paths no longer exist. The test has to follow.

I could keep init and only rename the accesses, but the per-slot fixture is what makes the old layout awkward. keysClose needs a new dialog for each key, and the link and system-information checks only need one. So I am dropping init and adding a private open() helper. It builds frmAbout from dialogs_ and desktop_.desktop, sets WA_DeleteOnClose, shows it and returns it as a QDialog pointer. cleanup then deletes every remaining top-level widget through qDeleteAll on QApplication::topLevelWidgets. That clears any box a slot left open without the test tracking it. This is probably fine only while no top-level window is parented to another one, since deleting the parent would also delete the child, so it is worth a look if a slot ever opens such a window.

The fake becomes a plain member instead of a unique_ptr, so it is no longer fresh for each slot. Its calls and started vectors keep whatever earlier slots recorded. Only one slot touches it, so I am folding layout and linkAndSysInfo into a single contents slot. That slot opens one box and checks the title, the version text, the fixed 331 by 237 size as one condition, the control geometries, that the description is not clipped, the blue link with its pointing-hand cursor, the exact shell call list, and the system information flow. keysClose only passes the fake to the boxes it opens, so the exact comparisons in contents stay correct whatever order the slots run in.

keysClose gives up its _data table. It loops over Return and Escape instead, opening a new box each time, holding it in a QPointer, sending the key and waiting with QTRY_VERIFY until the pointer is null. That wait is needed because WA_DeleteOnClose deletes the dialog later, not at once.

The new visual check grabs a one-by-two pixel strip at column 10, rows 163 and 164 of the dialog. It expects QColor(128, 128, 128) on top and white below, which is the etched look the separator should have. A geometry comparison alone would pass even if the line painted flat or in the wrong colours, which is why I grab pixels. This depends on the style painting those exact colours, so a failure there should point at the line's colours, not at anything random.

The shell check becomes a single QCOMPARE of desktop_.calls against a vector holding the one expected "Open|http://…||C:\|1" string, so extra calls fail too. The includes follow what the test now uses: QApplication for the widget sweep, QImage for the grab, utility for std::pair, and the version header for the expected text. The empty anonymous namespace goes. The other tests that used the split fakes, such as the StartSysInfo cases reading d.keys and d.opened, have to follow the same flattened fake.